The SaneScanner test that cancels a scan from another thread is timing-dependent. The cancel can land after the scan has already finished, so the test may fail intermittently. The cancel must reliably arrive while the scan is still running, so the test result is deterministic.

Right now the second half of StoppedScanGivesNoPictureAndTheNextOneWorks sets `started` in the progress callback and then sleeps for 5 milliseconds on every call. Meanwhile a canceller thread spins until `started` is true and then calls `scanner.Cancel()`. Nothing forces Cancel to be called before the scan finishes. On a slow or busy machine the canceller may not be scheduled until every line of the 100 dpi test scan has been read. The check that follows on `cancelled` then fails for no real reason. A longer sleep would only make this rarer, not impossible.

I want a handshake instead. The canceller sets a new `cancelGiven` flag after Cancel returns. At the first progress call the callback claims `started` with `exchange(true)` and yields until `cancelGiven` is set. That makes sure the cancel is given while the scan is inside its loop. Later calls skip the wait, and the callback still returns true, so only Cancel can stop the scan. Since Cancel is now called from inside a running scan, I probably need to check that Scanner::Cancel handles that without blocking on the scan thread. Otherwise the two would deadlock.